Changing only the colour of a memo's font is slow when the memo holds a long text, such as a log with hundreds of lines. The control sends the window the font it already has, and the edit then lays out all of its text again. A colour change should just redraw the text in the new colour, with no new layout and no pause. A real change of font must still reach the window, and the memo's lines must stay as they are.

Today TWinControl::FontChanged sends WM_SETFONT with Font()->Handle() whenever the window exists, and then performs CM_FONTCHANGED, invalidates, and passes CM_PARENTFONTCHANGED on. A colour change probably leaves the font's HFONT as it was. Even so the edit gets the same font again, and an edit given any font lays out all its text anew, which costs real time for a long log. I plan to ask the window for its font with WM_GETFONT first and send WM_SETFONT only when the handle differs. I prefer this to tracking what changed inside the font object, because the window itself knows which font it holds. The Invalidate that follows still runs, so the text is repainted and should come out in the new colour. Controls that do not answer WM_GETFONT probably return null. For them a non-null font differs and is still sent, so nothing changes there.

The test fills the memo with 300 lines and hooks the window procedure to count WM_SETFONT. After SetColor(clRed) the count should be 0 and a 200 by 60 area at the top of the client should hold more than 50 red pixels. After SetHeight(-20) the count should be exactly 1, and WM_GETFONT should return the font's handle. Once the hook is removed, the memo should still have 300 lines.